Opening the main window builds both music windows straight away: the player and the music-list window. This happens even when the user never plays music or handles a music list. These windows should only be made when something first needs them, and then live as long as the main window. The music commands must still behave exactly as before. "Musikafspiller" should be available while no player exists, and the player must exist before anything starts the queue. The main-window tests have to keep passing and keep exercising the same behaviour.

Today the test's Window helper builds a Tmainform, shows it, loads "C:\Musik" into the file pane, and then looks up the two music windows once with findChild. It keeps them in the player and lists members. That only works because MusikCommands creates Tmusikformen and Tmusikform in its constructor, so both are already children of the form when the lookup runs. Once those windows are made on first use, the lookup in the constructor finds nothing. Both members stay nullptr, and every later w.player->… or w.lists->… in the tests would dereference null.

On the production side I'm replacing the two raw pointers in MusikCommands with LazyWindow members. The player's factory also wires up visKommandoer with aAnvend, aHentMusikliste, aGemMusikliste, aFjernFraListe and aFjern, so that wiring moves out of queue(). The list window's factory touches the player first, because loading a list starts the queue and the player has to be there to play it. The rules that used to ask the player directly now check made() first. aMusikafspiller is enabled when the player isn't made or isn't visible. aFjernFraListe is enabled only if the player exists and has a selected row. Evaluating a rule must not create the window, or the laziness is lost the first time the command table refreshes. The public musikformen() and musikform() getters go away, and nothing outside should need them.

For the test, one option is to force creation in the Window constructor, for example by running aMusikafspiller there. I don't want that. The first test deliberately checks that aMusikafspiller is enabled before the player has ever been shown. With lazy creation, that check is exactly the "not made yet" branch of the rule. Creating the window up front would hide that path. Caching the pointer after first use is another option, but then each test has to know when the first use happens. The simplest honest approach is to turn player and lists into const accessors that call findChild each time. That lookup is cheap on a form this size, and it always reflects what actually exists.

There is one edge to keep in mind: the accessors return nullptr until the window is made. Every use in the tests has to come after a step that creates it. In the player test, the first w.player() call follows w.run("aMusikafspiller"), whose effect goes through m_musikformen and so makes it. In the list test, the first w.lists() call follows mOpdaterMmappe. That command's effect probably reaches the list window to refresh musikliste, which would create it, but I'll confirm that this is true. Otherwise the comparison of musikliste()->count() against 1 would crash instead of failing cleanly. The close-then-aGemMusikliste sequence is fine, because closing hides the window and doesn't destroy it, so findChild still finds the same object.

The later w.player()->Musikbox() and SpilAlle() calls are unchanged apart from the call syntax. The local FakeMediaPlayer* player in the first test no longer clashes in a confusing way, since the helper's member is now a function that is reached through w.

What the tests should pin down is mostly what they already check. aMusikafspiller is enabled before any player exists and disabled once it is visible. aFjern and aGemMusikliste start disabled. aAnvend with a mixed selection adds only the two music files. The "Der er ikke valgt musikfiler" message leaves SpilAlle unchecked. Fetching "Fest.txt" through the list window sets listenavn to "Fest". Together these cover the not-yet-made branches of the rules and the ordering that puts the player in place before the queue starts.